The banner's text comes out too large and in the wrong face on systems without Arial. Its line sizes (20, 17 and 15 pixels) are meant as the height of a whole text line, ascent plus descent, but today they set the size of the em. Each line's glyphs therefore run taller than intended and crowd the drawn band and rules. When Arial is missing, the fallback may not look like Arial at all. The text should fit its intended line heights and keep an Arial-like look everywhere.

Right now MakeBannerFont builds a QFont for the single family "Arial", sets a SansSerif style hint, and passes the number straight to setPixelSize. For most fonts, ascent plus descent is larger than the em, so a 20-pixel request gives a cell noticeably taller than 20. That pushes the lines into the band and rules laid out around them. Scaling every constant down by a fixed ratio would only suit one font. Instead I treat the argument as a cell height. I step the pixel size down from that value and keep the first size whose QFontMetrics height() is no larger than the cell. The loop stops at 2 pixels, so a tiny or odd request still returns a usable font rather than spinning. The metrics depend on the font actually resolved, so the fit holds whichever family gets picked. I also label kLargePixels and its siblings as cell heights, so nobody reads them as em sizes again.

For the family I use setFamilies with a preference list: Arial, Liberation Sans, Arimo, Helvetica, Nimbus Sans, then DejaVu Sans Condensed. Relying on the style hint alone can give a wider or visibly different face. Weight, italic and decoration settings stay as they are. A test should check that, for each of the three sizes, the returned font's QFontMetrics height() is at most the requested value. It should also check that the resolved family is one on the list where any of them is installed.